When the About-box test fails, its report is hard to read. It only lists the control ids whose text differs, each next to the text actually seen. The expected text does not appear, and nothing tells you which part of the dialog an id like 1003 is. I want the failure to show the whole About box as the test saw it, caption first and then each text in order, next to the whole expected block. That way a wrong version string or a missing button label can be spotted at a glance without digging through resource ids.

Today the test's helper `about_faults` builds the expected texts from `about_texts()` and pairs each one with a dialog item id, using 0 for the caption. It reads each control with `text_of` and appends "id: seen" for every mismatch. The test then checks `EXPECT_EQ(faults, "")`. When it fails, gtest prints only the seen strings with numeric ids. The expected value is just an empty string, so the report never shows what was wanted.

The fix is to stop comparing inside the helper and let gtest compare two full strings. The helper becomes a plain reader, `shown_texts`. It returns the caption followed by the texts of the title, version, description, disclaimer, OK and System Info controls, joined by newlines. The test builds the same joined block from `about_texts()`. With `EXPECT_EQ(shown, texts)`, a failure shows both multi-line values side by side and a line diff, because gtest diffs multi-line strings. That is clearer than keeping the pair table and tacking expected text onto each fault line. It also keeps the helper free of expectations, so the order of controls is the only coupling.

The order has to match exactly between the helper and the expected string: caption, title, version, description, disclaimer, ok_button, sys_info_button. Both sides use "\n" only as a separator, with no trailing newline, so they line up. The sentinel "<no dialog>" is kept as the initial value of `shown`. If `find_dialog` returns nullptr, the comparison then fails with a recognisable value and the full expected block beside it, which is fine. `about_texts()` is now called once per test rather than once per case, inside the thread. That is harmless as long as it is a pure lookup, which probably holds, though it may be worth a glance.

A text that itself contains a newline would blur the line boundaries in the block. The description or disclaimer might do that. Equality is still exact, so correctness is unaffected; only the readability of the diff suffers. An empty control text shows up as an empty line, which is still visible.

Nothing else in the test changes. The per-case loop, the registry PATH setup, the key and click handling and the outcome check stay as they are. The thing the test now pins down is that every one of the seven visible strings equals its `about_texts()` counterpart, in every case, before the dialog is closed by Enter, Escape, OK or System Info.